When a new script is first saved, or saved under another name, its diagnostics in the message area stay listed under the old name. Double-clicking them may lead nowhere. The rows should take the name the script was saved under. They should still open that script window and follow its lines as text is added or removed. The tab title already updates at once; the rows should match it.

Today MdiChildEditor relays its document's life to MainWindow as file names. It emits fclosing(file) from its destructor. It emits blocksChanged(file, this) on every blockCountChanged. Separately, MainWindow hooks the highlighter's updateError and removeError. In writeTo the highlighter deliberately keeps its original name, and the comment there says so, so earlier diagnostics stay under that name. Because rows are keyed by a file name, a rename strands them. I'd rather key them by the highlighter itself: the message area takes the highlighter through addDocument and follows its blocks. MainWindow's gotoListed then finds the window whose getHighlighter() matches, and falls back to a path for rows that have no checker. With that in place, the editor only needs to tell the highlighter its new absolute path once writeTo succeeds. The fclosing and blocksChanged signals, along with the blocksChange slot, can go.

The header signals and slot, and MainWindow's connections, have to be removed too. A test should pin down several things. After the first save, rows show the new name whether the document was modified or not. They still lead to the window and move with inserted lines. Closing a window removes only its own rows.